The synthetic-file generator, which builds a file of a requested line count, has two problems. It writes each invoice's type 50 record immediately followed by its four type 54 items, so record types alternate instead of appearing in order as a real monthly file has them. It also always emits 5000 product records, which for small requested sizes consumes most or all of the line budget and leaves few or no invoices. Generated files of any size should keep record types in order, still contain invoices, and reference only products the file defines.

Today `Gera` fixes `produtos` at 5000 and `dias` at 31, then derives `notas` from `(linhas - 3 - produtos - dias * 4) / 5`. For a small `linhas` that quotient is tiny or negative, so the file is almost entirely product records. Inside the single invoice loop it computes the four item values into a local `valores` array, sums them for the type 50 total, writes the 50, and then writes the four type 54 lines using the same array. That interleaving is what breaks type order: every 50 is followed by 54s, and the next 50 comes after them.

I'll split it into two passes over `i`: first all the 50s, then all the 54s. Both passes need the same item values, one for the total and one for each item. I could keep `notas * 4` values in a vector, or buffer the 54 lines as strings, but for large files that costs a lot of memory for no benefit. The value is already a pure expression of `i` and `k`, so I'll move it into a small function `Valor(i, k)` and call it from both loops. The totals in the 50s then match the sum of their items exactly, as they do now. The CNPJ must also come from the same `i % 1000` index in the second loop so each item keys to its invoice.

For small files I'll drop `produtos` to 20 when `linhas < 100000`. That creates an edge case: the 60D and 60I records use the day number `d` (up to 31) as the product code, which would point to codes 21 to 31 that no longer exist. I'll wrap them with `(d - 1) % produtos + 1` so they stay within 1..produtos. This gives the same codes as before when `produtos` is 5000. Any other product references in the type 54 items or the 75 records still need a look to confirm they stay within range at 20 products.

A test should generate a small file and a large one, check that record types never go backwards, check that the line count is close to the requested one, check that small files still contain invoices, and run the validator to confirm there are no errors for missing products or for items without an invoice.